When polling is disabled, the main timer stops at once. A setting write the user has already confirmed, or a global write waiting on its final step, then never goes out until polling is turned back on. That work should still be sent while polling is suspended, and regular polling should stay off.

Right now tmrMain_Timer checks m_pollingDisabled near the top. If it is set, it stops tmrMain, sets kPollingDisabledText and returns. The tick clients are never asked for their turn, so a write the user explicitly confirmed just waits. The fix is not to drop the early exit. It is to let each TickClient say whether it has work that is due even while polling is off. The base class answers false, and the writer answers true when m_due is set or m_globalWriteStep is 2. I keep the early stop for the case where no client is due, so the timer still goes idle and the status still reads kPollingDisabledText.

While polling is disabled, the client loop skips clients that aren't due. After the loop I return before runStep, so the polling steps never run. Stopping tmrMain on Sent stays as it is. A test should check three things: with polling disabled and a confirmed write pending, the write is sent but no poll request is. Once nothing is due, the timer stops and the status text shows again. A global write at step 2 still completes.